Undo and redo are only tested against a data file that nothing else touches. When another program or window rewrites the file between a save as new, save over or delete and its undo or redo, we have no assurance of what the key does. It could change the wrong entry, one of the same name or one at the old position, or write over the other program's work from a stale read. Each case needs coverage: the first press refuses and rereads the file. A second press changes the step's own entry only, or refuses and changes nothing when that entry is gone.

The existing undo tests cover a save as new, a save over and a delete, each undone and redone, with the file compared byte for byte. They also cover faults that refuse a step and a retry that works. One case already checks that an undo takes back its own 禁煙 and not another of the same name. Nothing yet checks what happens when the file changes between a step and the key, for each kind of step in both directions. A fixed position or a name lookup would go wrong quietly there, so I want a full matrix and not a few picked cases.

I'll make it a parameterized suite and not six hand-written tests per step. Each case holds the step's entry with the step made (none for a delete) and without it (none for a save as new). It also holds whether the key is undo or redo, and what the other program does. From that the test works out "before" and "after", the entry in the file before the key and after it. Then one body serves every combination. The meddlings are adding an unrelated entry on top, adding a twin of the same name on top, removing the first entry, reversing all entries, removing the step's own entry, and changing its amounts. The twin takes the step's name with amounts of 1 every period, so a name-only match would pick it up. The last two only apply when the entry is actually in the file. When the step has to put an entry back, those two cases are skipped.

The test's expected flow is as follows. The first press is refused with a message containing 変更されていました. The store then holds exactly what the other program wrote, and the file is left as it was, because anything written from the stale read would be wrong. The second press looks for its own entry whole, name and amounts, wherever it now sits. A save over replaces it in place. A delete's redo or a save as new's undo removes it. A put-back inserts it at the index it had in the file the step left, capped at the current length, so it lands sensibly after removals. On success the title is 元に戻す or やり直し and the text starts with 「name」.

If the entry is gone, whether removed or its amounts changed, the step is refused with the full text. That text says the name could not be found because another program or window changed it, and that the step could not be undone or redone. The file must stay untouched. Then I press the opposite key and expect no new message. A refused step must not move the stack, so there is nothing to take the other way.

For readable output I'll add a word description per case and use it both in PrintTo and, through the existing caseName helper, as the generated test name. The file needs algorithm, optional, ostream, string and vector. The header comment gets one clause for the new guarantee. If the production undo code does not already reread and match by whole entry, it will need to. That still needs a look, probably in the undo stack and entry store.

Edge cases the matrix pins down: the twin on top for undo of a save as new, where the step must remove its own entry and not the first match. Reversal, where positions all change but the entry is still found. Removing the first entry, where the put-back index must be capped. Changed amounts, which count as gone even though the name still matches.